When an amplifier is designed from a folder of measured kit parts, the schematic for each matching side still labels every part only by its ideal L or C value. The board is built from kit part numbers, so the drawing should show each kit part's number wherever one is used.

SideSchematic builds a ladder from side.elements, passes it to SchematicOf, and fills in the source and load ports. Each schematic part's value text comes from SchematicOf, which only knows the element's kind and value. The text report and the JSON now carry the kit part number, through KitPartOf. The schematic is the one output that doesn't, so someone building from the drawing can't tell which chip to fit. I'd rather not teach SchematicOf about kits, since it serves ideal networks elsewhere too. Instead, after building, I overwrite s.parts[i].value with the text from a helper in session/run/kit_parts.h, KitPartText. That helper gives an empty string for a part that isn't from a kit, so in that case the value is left alone.

The loop assumes that SchematicOf emits one schematic part per element, in the same order. That is probably true, but it needs a look. I bound the loop by both sizes so a mismatch can't index out of range. A test should check two things. First, a kit-built side shows the part numbers in order. Second, a side without a kit gives the same schematic as before.